In standard-input mode the whole input is read into memory before anything is processed, so a large piped or redirected input can use a lot of memory. Large input should be handled without holding all of it at once. Progress output should appear only when standard error is a terminal, not in logs or pipes.

Today the stdio layer offers only two things here. StdinBytes reads all of standard input in one go, and WriteStdout writes the result. RunStdinMode relies on the first, so memory use grows with the input. To read the input in pieces I need a plain read of up to n bytes. It returns the count, 0 at the end and -1 on an error, and on POSIX it retries on EINTR. It must not be mixed with StdinBytes, because the two would each consume part of the same stream.

When standard input is a redirected regular file, reading it in place is better than streaming it. I return a path that reopens the same file, /proc/self/fd/0 on POSIX, so the existing path-based file code can be reused. I also return the current lseek offset, since input that is already partly consumed must start where the stream stands and not at byte 0. If fstat fails, the file is not regular, or lseek fails, the result is empty and the caller falls back to streaming. A terminal check on standard error gates the progress lines.

The other platform's implementation of these functions still needs a look. Tests should pin down three things: a redirected file at a nonzero offset, a pipe read through to its end, and that no progress is printed when standard error is not a terminal.